When Morvi ends, it removes what it keeps in the runtime directory only while it runs: the tray icon's image and the pages' storage copy. The `morvi` folder under `XDG_RUNTIME_DIR` stays behind, empty. The wanted outcome is that an ended run leaves nothing there at all, folder included, unless another running session still keeps something in it. A later start whose folder was removed this way still has to work: the storage copy must still be made.

Today the tests treat `runtime / "morvi"` as a lasting folder. The umask-000 test walks it together with the data and cache folders, checking that it is 0700 and that every path in it is private. After the run, that test checks that the tray image is gone. In the ending-signal tests, `left_behind()` lists the folder's entries and reports nothing once they are gone, even if the empty folder remains. To require the folder's removal, the tests have to change along with the host's teardown.

On the host side, I have teardown call `rmdir` on the configured runtime folder. `rmdir` fails on a folder that still holds something. That covers a concurrent run for free: if another session still has files there, the folder stays, and no check of other processes is needed. The catch is the reverse race. One run can remove the folder while another is about to create its storage copy in it. So `WebDataCopy` has to make the parent again before it calls `mkdtemp`. Its old test, which expected no copy when the folder is missing, becomes a test that the copy is made in a gone folder, and that there is still none when a plain file blocks the path.

In the umask test, I check that `runtime / "morvi"` is 0700 while the app runs, since the tray image must exist then. After `end()`, I expect `symlink_status` to show the folder gone. I also drop the folder from the loop over lasting folders. `left_behind()` reports "morvi" itself if the folder exists, and prefixes entries with "morvi/", so any leftover is named clearly.